When a search plug-in throws an exception while searching one song, the exception escapes the per-source search and takes down the whole tag or lyrics search chain. The remaining sources are never tried and nothing is logged. A failing plug-in should end only its own search and be logged, and the chain should go on to the next source, as it does after an ordinary failure.

Right now SearchBasicSource and SearchLyricsSource run the engine for one source directly, and nothing catches what a plug-in throws. In AllSourcesStep, SearchBasicSource runs inside the loop that acquires the least busy source. An exception from it unwinds out of the loop, so the following Alive / Failed check never runs and no other source is tried. I want each per-source search to contain its own failure. I'll move the current bodies into RunBasicSource and RunLyricsSource and keep the public names as thin wrappers that call them through Guarded, tagged with the step name so the log says which step failed. Callers stay as they are. I think this is better than wrapping each call site, because there are several callers, including the reserved lyrics path.

Guarded has to catch and log, and it must not rethrow. I still need to check how it treats non-standard exceptions. The header comment on the two public functions should say that an exception ends only that search. After an exception, the song may be partly updated. The loop already re-checks Alive and Failed, so a plug-in that throws should count as an ordinary miss and the loop moves on. A test should use a throwing fake source followed by a good one. It should confirm that the good source is still searched, the song is found, the failure is logged, and the first source stays marked as searched.